Today, `--check` reports only problems in KISS framing, AX.25 and timestamps. Damage the input readers find goes unreported: pcap or pcapng packets that are cut off or cannot be read, TNC2 lines that are not frames, and compressed data that ends early or is corrupt. `--check` should report these as findings with tags, counts and offsets, so users see why frames are missing.

At present the health check's header comment documents twelve finding tags, from skipped through time-before-2000. It says offsets belong to FENDs, FESCs or 0. The readers already record their own damage as an InputDamageKind with three kinds: pcap record, TNC2 line and compressed. I am adding three Finding values to match and raising kFindingCount to 15. I map each damage kind onto its finding with FindingOf, rather than keeping a second, reader-specific report outside the summary. This way they share the tag table, the summary order and the per-line output. FindingWords treats them as frameless and prints only the tag.

This header needs its comment updated. The offset for a reader's damage is where the lost piece would stand in the decoded stream, after the frames before it, not a file position. It also needs the three new tags, with an example line for pcap-record that includes the packet number. In the example I will elide the libpcap text, since that wording comes from the library. Tests should check that each damage kind maps to its tag. They should also check that the summary lists the new tags after time-before-2000. Finally, they should check that a damaged pcap, a bad TNC2 line and a truncated compressed file each give one finding at the expected decoded offset.